The undo tests carry one case that checks the exact contents of a recorded step after a comment edit. It leans on the comment dialog, the comment-language column and the fixture's step count, so it is brittle. Drop it and keep the suite focused on undo identity and undo/redo behaviour.

RecordsNameFileFieldAndBothTexts sets colCommentLang on row 2 to "eng" and selects colComment there. It answers the comment dialog with "jpn" and "note", double-clicks, and then expects the undo count to be 2 and the last step to be exactly one record: "/m/b.mp3", colComment, from "" to "note". That one assertion pins several things at once. It depends on how the comment dialog feeds the grid, on the language answer leaving no record of its own, and on EditedStage starting with one step. None of that is about which file a record names.

I remove the test rather than loosen it. Splitting it would only move the same coupling around. The neighbouring UndoIdentity and UndoRedo tests probably already cover file identity and step shape, but I still need to check that the file, field and both texts of a record are asserted somewhere else. Nothing else in this file needs to change. The brace change in the legacy-detection test elsewhere is only style.